The program always keeps its files in whatever folder it happens to be started from. Nothing creates that folder if it is missing, and nobody is told when it cannot be written, so the operator may type a whole slip that can never be saved. The built-in PDF printer also proposes a file named after the window title rather than the slip being printed. The program's start should take its data folder from the caller and create it when it is missing. Before any typing, it should say when the folder cannot be kept. Saved PDFs should be proposed after the slip on the main window.

Today the default constructor of ProgramStart takes QDir::currentPath() as the data folder, and the field's comment calls that temporary. It sets the application name through QCoreApplication directly. The print system is built lazily in print::system(): CUPS first, then a PdfPrinter that proposes "<title>.pdf" in the working folder. Nothing checks that the folder exists or accepts writes. The only signal of a bad folder is a later save that fails, and by then the operator has already typed the slip.

I'll make the constructor explicit and have it take the folder. main() passes QDir::currentPath(), so its behaviour stays the same while the start-up benchmark can pass its own folder. At the top of open(), datafolder::prepare either creates the folder or returns a message, and I show that message with Dialogs::error before the single-instance check. The report is only informational, and the lock check still decides whether open() returns true. The windows and the sender book resolve files relative to the working folder, so after the leftovers are cleared I call QDir::setCurrent(m_folder) rather than thread the path through each of them. The application-name call moves into programinfo::identifyApplication.

For the printer, I'll reuse the CUPS-plus-PDF assembly as localPrinters(PdfProposal), with system() calling it using an empty proposal. In open() I install a proposal rooted in m_folder whose name callback reads the slip from *m_forms->main. The callback runs only when a print job ends, which is after m_forms has been made. No job can be open on the old system this early. Tests should pin down three things: a missing folder gets created, an unwritable folder is reported, and the proposed PDF name comes from the slip name.